The batch driver's start is one long routine that reads the view, loads the empty image while pre-decoding the first source, checks sources, queues tasks, asks about overwrites, adopts and saves the settings, and starts the workers. It is hard to follow, and the driver calls the image codecs and savers directly. It also keeps accessors nothing uses (an options setter and a total count) and writes its message type with an explicit global qualifier. I want a driver that reads as a sequence of named, individually refusing steps and leaves image files to the trim layer, with unchanged start behaviour.

Today StartBatchChecked does everything inline. It copies m_settings into a local, asks m_view.ReadSettings for the dialog's values and reports a failed check. It then loads the empty image once for all tasks while the first source decodes on its own thread, and goes on through source checks, task queueing, the overwrite question and adoption of the settings. The implementation includes ImageFile.h and ImageSaver.h and carries its own SetSaverFor switch over SaveType, plus a FolderOf helper. That is a lot of codec knowledge for a class that should only drive tasks, and the function is too long to see where and why it refuses.

I will keep StartBatchChecked as the ordered sequence and give each step a private member, each but the last returning false when it refuses: reading the view, loading the empty image (handing back the preloaded first source), checking that every source is an existing file, queueing one task per source, confirming overwrite, adopting the settings, and starting the queued work. Queueing has two results, the outputs that already exist and the output folders (each once), so I bundle them in a small struct rather than returning two out-parameters. The first-source preload is passed into queueing by value so only the first task takes it, and a refused start simply drops it, as the comment already promises. The codec work moves behind the new trim/TaskFiles.h functions, which keep the image_io contracts: the saver choice with PNG as the fallback and JPEG quality clamped, the target check, and removal of stale temporary saves. I prefer this to merely moving SetSaverFor around inside the driver, because the point is that the driver uses no codec itself.

At the same time I drop SetOptions and Total, which nothing needs. That still wants a search of the callers and tests before I trust it. I write CMsg without the leading global qualifier, since the driver sits inside namespace qv and Msg() falls back to qv::GlobalMsg(); I have to make sure the unqualified name resolves to the type that function returns. The bare message numbers in MakeOutputPath become named ids from MessageIds.h. The header now uses std::set in the struct, so its includes need a look.

Tests should pin the order and refusals: a failed view read reports and starts nothing, a missing source refuses before anything is queued, a declined overwrite leaves the settings unadopted and unsaved, the first task gets the preloaded source, duplicate output folders are visited once, and an empty sub-folder name or a path without a file name still yields the same messages.